Scrolling output into scrollback costs more than it should. Each row that leaves the top of the main screen is first copied out of the grid into a temporary row, and only then encoded into history. The encoder also grows its output one byte at a time. On fast-scrolling output, such as large logs or `cat` of a big file, this runs for every scrolled line. We want rows to go from the live grid into history without the intermediate copy, and encoding to be cheaper. The stored bytes and what reads back must stay exactly as they are now.

Today `Terminal::push_history_rows` loops over the rows that are scrolling off. For each one it calls `grid.read_row(y, row_buf_)` and then `History::push(row_buf_, styles)`. The first call copies the cells and their extras into a `RowCells`. The second walks that copy in `encode_row`, calling `push_back` for the wrapped byte, each marker, each UTF-8 byte via `put_utf8`, and each varint byte via `put_varint`. So a scrolled row is copied in full, and then every output byte pays for a capacity check.

The copy is only there because `encode_row` takes a `RowCells`. What it actually needs is small: the row length, a cell by index, the extras for a cell, and the wrapped flag. I'll make `encode_row` a template over a row view with those four operations. One view, `ValueRow`, wraps a `RowCells` so the existing `push` still works for reflow. The other, `GridRow`, reads `g.row(y)[x]`, `g.extra(y, x)`, `g.cols()` and `g.wrapped(y)` directly. Extras come back as `std::span<const uint32_t>` in both views, so the encoder doesn't care where they live. I still need to check that `Grid` offers `extra` with a span-compatible return and `wrapped` with those signatures. The shared body goes into a private template `encode_push`, declared in the header, which both `push` overloads call after the `max_bytes_ == 0` early return. Since it is only instantiated in this source file, the definition can stay there. The terminal loop then becomes a single `push(grid, y, styles)` per row, and `row_buf_` is no longer needed there. I could have added a cheaper grid-to-`RowCells` copy instead, but that still touches every cell twice.

For the byte writing, I'll resize `out` once to an upper bound, write through a raw pointer, and trim to the real length at the end. I count at most 13 bytes per cell before extras: a style marker plus up to five varint bytes, the wide marker, two bytes for the extra marker and count, and up to four UTF-8 bytes. So before each cell I'll require 16 bytes plus four per extra code point, and grow when the remaining space falls short. The initial reserve is 1 + n*8 + 16. Growing can reallocate, so the pointer has to be rebuilt from its offset after every resize. The trailing-blank trim now runs before anything is written, and spacer tails are still skipped. The `id < 0 ? 0 : id` guard in the varint is redundant, because `std::max<int32_t>(0, ...)` already clamps the id.

One subtle difference: the old code emitted extras whenever `row.extras[x]` was non-empty. The new code only asks for them when the cell has `kHasExtra` set. I need to confirm that the flag is always set whenever a cell has extras, in both the grid and `RowCells`. Otherwise combining marks would be silently dropped. An empty span is treated the same as no extras, matching the old `empty()` check.

`put_utf8` and `put_varint` lose their only callers and can go. `get_utf8`, `get_varint` and `decode_row` are untouched, because the format doesn't change.

Tests should check that pushing a grid row and pushing its `read_row` copy produce identical bytes and read back identically. The cases that matter are trailing blanks, wide chars with spacer tails, spacer heads, and combining extras. They should also cover enough distinct styles to push ids past 127 into a two-byte varint, and rows wide enough to trigger the mid-row top-up. Four-byte code points and wrapped rows should be covered too.